Several cloud source files each carry their own copy of the same small JSON helpers: compact dumping that replaces invalid UTF-8, and looking up an object member safely. The copies should share one definition so the behaviour cannot drift between files, and the output must stay exactly as it is today.

In this file, a private `dump` in the anonymous namespace calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. The `member` lambda in `cloud_profile_patch` checks `is_object`, calls `find`, and returns null when the key is missing. The update checker has an identical `dump` and nearly the same lookup. The presence code writes the dump call out inline. I am moving both into the shared JSON header as `dump_json` and `find_member`, which returns a pointer or nullptr, and calling them from every file.

A pointer return fits callers like the update checker that need to test for absence. Here I dereference it, or fall back to `Json(nullptr)`, so a missing member and a non-object `data` both give null, as before. I leave `has_display_name` as it is, because it checks for the key, not the value. One difference: the update checker's old lambda used `has_members`, and `find_member` uses `is_object`. On an empty object the result is still nullptr either way. Tests should pin down that `overview_stats_json` still replaces invalid UTF-8 in the username instead of throwing, and that the patch returns null for missing keys and for non-object input.